The mapping from slot count to product number (NTB-3160, NTB-3260, NTB-3460) exists twice: once in the model summary text and once in the EDS writer. Keep a single shared source so the summary and the EDS output cannot drift apart when products change.

Today the summary file has a local ProductName that switches on slotCount and returns a std::string, falling back to "unknown device" for any other count. The EDS writer keeps its own kProducts table and a ProductOf lookup that returns an optional string_view. This is two copies of the same three pairs, and adding a model would mean editing both. I want one function declared in the shared model header beside BaudText, returning std::optional<std::string_view>. I pick the optional form over the string-with-fallback form because the EDS writer needs to tell when no product exists: it skips the ProductNumber block and leaves the product defaults empty in that case. A sentinel string would hide that.

In the summary, the local helper goes away, and the call site gets value_or("unknown device"). That keeps its text for unsupported counts as it is now. The header needs <optional>. The EDS writer switches from ProductOf to the shared function and drops its table. A test should check counts 1, 2 and 4 map to the right names, and that 0, 3 and 8 give nullopt and print "unknown device" in the summary.